When importing binds from the game fails, the message is a bare system error string. It comes in whatever language the system uses and does not say which file was involved. It should give the reason in Russian followed by the file's path, like the messages from the other game-file operations.

Today importBindsFromGame opens the file and returns importBinds(file) unchanged. Any read failure inside that call surfaces as raw error text, probably the QFile errorString or something like it, in the system's language and without the path. The script reader is getting the same treatment at its read failure. There the text becomes fileErrorText(errorReasonOf(file.errorString(), errno), path), with the Russian reason, a colon, then the native path. Binds import should produce messages the same way. I won't thread the formatting deep into importBinds. Instead I wrap its result once at this level: if result.error is non-empty, I rebuild it from errorReasonOf on that text plus errno and pass file.fileName() as the path. That way one place covers every failure path inside importBinds.

One edge case is errno. It is read after importBinds returns, so it only reflects the real cause if nothing after the failing call overwrote it. I need to check that, and also what errorReasonOf does when errno is zero or unrelated. The early-return error branch before importBinds keeps its error as is. This needs includes for cerrno and fileerror.h. A test should compare the exact text, Russian reason plus native path, for a failing read regardless of locale.